The journal view is slow on large fiscal streams. Every sale item, adjustment and deposit line is assembled from several throwaway strings: the quantity text, the reference text, the digit text of the number and the amount text. Each is built separately and then copied into the line. We want these formatting helpers to be able to write straight into a line that already exists, so one journal line costs close to one string. The existing string-returning helpers must keep producing exactly the same text, including "?" for a number with no digits, so nothing visible in the journal changes.

Today each helper returns a fresh std::string. RefText builds NameText(name), appends " (#", the number and ")", and returns the result. The tKvBcdFix overload first calls DigitsText, which makes another string. The int32_t overload goes through std::to_string. AmountText and QuantityText return tKvBcd::ToTextPlaces(value, 2) and tKvBcd::ToText(value, false). ArticleText starts from a QuantityText string and appends a temporary RefText. The caller then passes all of this into AddRight, which copies it again. For a sale item, that is several allocations before the line even exists. The journal view gets these calls per record, so the cost grows with the stream.

I'll give each helper an Append form that takes the target string by reference, and have the string-returning forms call it on an empty string. That way there is one implementation and the two forms cannot drift apart. The tKvBcdFix reference writes its digits into a stack buffer of tKvBcdFix::kNibbles bytes via PutText and uses "?" when the size is zero, which is what DigitsText promises. The int32_t reference uses std::to_chars into a 16-byte buffer; "-2147483648" fits. I'll turn ArticleText into an append-only function, since its only job is to feed a line. I could keep routing through ToTextPlaces and ToText and merely append their results, but that keeps the temporary. Instead I'll use the new BCD text appenders. They write the common exact case directly and handle the other values separately.

I'll also update the header to declare the Append overloads, and to say AmountText rounds half away from zero. In the journal view, SaleItem, Adjust and Deposit will move to NewLine plus AlignRight so the reference and article text are written into the line itself. Any other caller of ArticleText still needs a look, because that function goes away. Appending must never clear out, since callers rely on the indent that NewLine already put there.

A test should check that RefText gives identical output for all three overloads: a normal number, a tKvBcdFix with no digits (expect "(#?)"), zero, a negative number and INT32_MIN. AmountText and QuantityText should match the old ToTextPlaces and ToText output. The cases to cover are zero, negatives, values with digit grouping, values whose fraction exceeds two places and so must round, and values too large or too small for the exact path. AppendArticleText should be checked on a non-empty string, with both blank and non-blank text, to confirm the prefix is kept and the trailing blank is present.